Saving a large map is slow and memory-hungry. Today the whole file is built in memory as one string and only then written out, with one flush at the very end. So the disk sits idle while the map is being produced, the final flush has to wait for every byte, and a big map briefly needs an extra full copy of its file in memory.

I want saving to write the file as it is produced, with the disk starting work early. The guarantees must not change: the target is replaced whole or left untouched, and no temporary file is left behind after any failure.

Right now `WriteFileAtomically` is a single function that takes every byte of the file. It checks that the target is not a folder, creates a temporary next to it, and loops over `ops.write` with EINTR retry, treating a zero return as ENOSPC. Then it sets the mode with `fchmod`, syncs, closes and renames over the target. It tracks the first failing stage in `stage`/`error` so that it can unlink the temporary and call `Fail` once at the end. `TMap::SaveToFile` feeds it `SaveToBytes()`. Because the interface needs the whole buffer up front, the map must be fully serialized before anything reaches the file, and `ops.sync` at the end pays for all of it.

I'll split that function into an object with a life of its own: `TAtomicFile`. Its constructor does the folder check and creates the temporary. `Append` writes a piece, `Commit` does the chmod, sync, close, rename and folder sync, and the destructor closes and unlinks if the file was never finished. `WriteFileAtomically` becomes three lines over it. I considered simply adding a writeback call inside the old function, but that gains nothing while the bytes only arrive all at once. Writing through an ofstream straight to the target would throw away atomicity. An RAII object fits, because it also covers an exception thrown by the map writer halfway through a save.

Failure handling becomes a `[[noreturn]] Abandon(stage, error)`. It closes the fd if it is still open, sets it to -1, unlinks the temporary, marks the file `finished` so the destructor has nothing left to do, and then calls `Fail`. After that, any further `Append` or `Commit` sees `fd < 0` and raises `OperationAborted` rather than writing to a dead descriptor. In `Commit` I store the result of `close`, clear `fd` first, and only then abandon, so a failed close is never followed by a second close. `finished` is set after the rename succeeds and before `SyncFolder`.

To get the disk working early, `TFileOps` gains `startWriteback(fd, offset, size)`. On Linux `System()` maps it to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. It is only a hint, so its result is ignored. `Append` remembers the offset where the piece starts, adds the piece to `written` once it is fully written, and calls the hook only when the hook is set and the piece was non-empty. An empty append therefore writes nothing and starts no writeback.

Other parts have to change alongside this. `TTextWriter` needs a draining mode: it gets a callback and a chunk size, flushes its buffer to the callback when it would otherwise grow, and has an explicit `Drain()` for the tail. Its destructor must not resize a buffer it does not own. `SaveToFile` then builds a `TAtomicFile`, writes the map through a draining writer that appends each chunk, drains, and commits, keeping its existing catch that sets `FailSave`. The header comment should describe the new class and its guarantees.

Tests should check several things. A large map saved this way must come out byte-identical to `SaveToBytes()`, including a single piece longer than a chunk, and must leave only one file in the folder. A write that fails after the first piece must leave the old file intact and the temporary gone, and a later `Append` and `Commit` must both throw. A file dropped before commit must remove its temporary. Finally, a recording hook over appends of "abc", "" and "defgh" should see exactly the ranges (0,3) and (3,5).